Concurrent requests for the same frame should trigger only one decode. Today, a thread asking for a frame that another thread is already decoding waits only if both go through the same pixel-source object. Decoded frames, however, are cached per source id, so callers that reach the same image through different objects (if that can happen) could each decode the same frame in full, wasting CPU and memory. The wanted outcome: one decode per frame per source across the whole process, with other frames still decoded in parallel.

Today PixelSource::frame checks FrameCache::instance() for (id_, n), then takes its own decodeMutex_. It waits on decodeDone_ while n is in its own decoding_ set, and checks the cache again before marking n and decoding. A Done guard's destructor erases n and notifies, even if decode throws. The cache is keyed by the source id, but this in-flight bookkeeping is keyed only by frame number and scoped to one PixelSource. Two objects that probably share an id_ therefore don't see each other's decodes and can both decode the same frame. I also want these mutex, condition variable and set members out of every PixelSource.

I'll move the bookkeeping into FrameCache, keyed by the pair of source id and frame, the same key the cache already uses. beginDecode waits while the pair is in flight, rechecks the cache with get, and either returns the cached frame or marks the pair and returns null. endDecode erases the pair and calls notify_all. One mutex and condition variable for the whole process is fine because only a few frames are in flight at once. Waking every waiter on each end is cheap at that scale. In frame(), the Done guard now holds the cache, the id and n, and calls endDecode, so an exception from decode still releases waiters. The PixelSource members go away.

Lock order needs care. beginDecode calls get, which takes mutex_, while it holds decodingMutex_. So nothing may take mutex_ and then decodingMutex_. put and evict still need a look to confirm this. Tests should check that concurrent frame(n) calls on sources with the same id decode once. They should also check that different frames decode in parallel, and that a throwing decode wakes waiters, who then retry the decode themselves.